In the macro editor, any text can be typed into a step's Value or Hold Duration cell, for example "it's 300", and it is stored as typed. The fixture type then cannot be exported, because a console cannot run such steps. Typed values should be checked when the edit ends, however it ends. Text that fails the check should not be kept: the cell should get its old text back and the user should be told why.

Right now the list's in-place editor writes whatever was typed straight into the cell. UpdateNow commits a pending edit with commitCellEdit and stores it as it stands, and the test that stores quotes and text "as typed" depends on that. I want the check at the point where the edit hands its text to the cell. There is a QTableWidget::cellChanged signal for that, and hooking it catches Enter, focus loss and a button press alike. The trouble is that the signal also fires for the program's own writes, putting the old text back among them. So when ListboxMacroActions_CellClick opens an editor, I record the edited cell as a QPersistentModelIndex, so that dragging rows doesn't confuse it, along with its starting text. A change is checked only if it lands on that cell while an edit is in progress. The actual rules come from macrosteps::valueProblem and holdProblem. Text that passes is trimmed of blanks.

A message box shown from inside cellChanged would take focus from an editor that is still closing. So I queue the refusals and show them afterwards, each in its own message. UpdateNow handles this itself: after committing, if it shows any pending refusals it returns false and stores nothing. Tests should check that a bad value reverts and raises exactly one message, that Done with a bad pending value stores nothing, and that padded numbers are stored trimmed.